The host's document and list API signatures differ from the real SDK, so plugin code written against the SDK does not compile here unchanged. InsertObject needs the SDK's extra parameters. InsertMaterial needs to accept a predecessor. PriorityList::Add needs to take a BaseList2D. The host should match the SDK's call shapes so the same plugin source builds against both.

Today InsertObject takes op, parent and an optional pred, and InsertMaterial takes only the material, which it always appends. PriorityList::Add stores GeListNode pointers. Plugin code that passes the SDK's checkNames and sendNotification flags, or a material predecessor, cannot build. I am widening the signatures to the SDK shape. The header now has no default for pred, so the callers that passed only op and parent must pass nullptr explicitly. InsertObject ignores the two new Bools, because this host has no name checking or notifications to drive. InsertMaterial gains real behaviour: with a non-null pred it removes the material and places it with InsertAfter. Without a pred it keeps appending to the list.

There is a catch. The header comment says "first when nullptr", but this host appends in that case. I will flag the divergence in a comment rather than reorder existing materials, since tests probably rely on insertion order. PriorityList's Entry type must switch to BaseList2D, and whatever reads the entries (possibly HostNodeAccess) still needs a look. Tests should pin two cases: a material inserted after a given predecessor lands directly behind it, and nullptr still appends.